Editing a 32-bit icon image loses its per-pixel transparency. Opening it in the editor turns each pixel either fully opaque or fully see-through, and saving writes alpha back as 255 or 0. Soft edges and shadows should survive a round trip through the editor.

Today editorPicture calls IconImage::toImage, which maps any pixel with alpha below 128 to kNoColor and every other pixel to an opaque rgb colour. commitPicture then writes changed pixels back as either an empty Rgba or a colour with alpha 255. So a 32-bit image that goes through the editor loses every partial alpha. Lower depths really are opaque-or-see-through, so only the 32-bit case needs fixing. I branch on keepsAlpha: editorPicture uses toImageWithAlpha there and keeps toImage otherwise. The per-pixel conversion in commitPicture moves into the shared rgbaOf, which fromImage now uses too, so both paths agree on what counts as transparent.

Edge cases are kNoColor, the transparent key colour, and a colour that colorForImage maps onto transparent. All three must become an empty Rgba. Unchanged pixels must stay untouched. A test should round-trip a 32-bit image with alpha such as 100 and confirm the value is kept. A test on a lower-depth image should confirm the output is still only 0 or 255.